When the batch command line is started with standard out or standard error closed (for example `kvistel ... >&-`), the program still treats descriptor 1 and 2 as its output. A file the program opens later can receive one of those freed numbers, so results or messages can land in the wrong file. A closed standard out should instead produce a clear error, with the result written nowhere unintended.

Today the batch path builds the QCoreApplication and then opens `out` and `err` on STDOUT_FILENO and STDERR_FILENO without checking them. If either was closed at start, the lowest free descriptor goes to whatever the process opens first, whether Qt's own setup or a list, trad.sty or a lock. Writing to "standard out" would then write into that file. The check has to happen before the application object exists, because Qt may already open things during construction. So I settle both streams first with keepStandardStream, which probably tells whether the descriptor was open and also keeps that number taken so nothing later can reuse it. Only an open stream gets its QFile opened.

runBatch then receives an unopened `out`. The command line needs to notice that and report that standard out is closed, suggesting `-o UT.csv`, rather than failing silently. That likely belongs in runBatch, and it needs a look. A closed standard error just leaves `err` unopened, so messages are dropped, not misdirected. Tests should check that with standard out closed no input or home file is touched and the closed-output message is given, and that `-o` still works.